Importing a KeePass XML export leaves copies of the passwords, logins, notes and other entry texts in freed memory after the import finishes. Expat's buffers, the reader's working strings, the list of entries read (including those in the recycle bin and the old copies left each time that list grows), and the texts built while resolving field references are all freed without being cleared. Everything the reader holds on the way should be overwritten before it is freed, also when reading fails. The entries returned must be exactly what they are today.

Today readKeePassXml creates the expat parser with XML_ParserCreate(nullptr), so expat allocates with plain malloc. It copies the file's bytes into its own buffers and decodes text into others, and it frees them without clearing. XmlReader collects leaf text in a std::string text_ and string values in key_ and value_. A finished EntryRecord is moved out of a std::optional into a std::vector<EntryRecord>, and takeString moves value_ into the entry fields. Each time records_ reallocates, its old block, with every entry's short strings held inline, goes back to the heap as it is. References::resolve builds its results and lookup keys in std::string. The output vector is filled with push_back and grows the same way. Entries in the recycle bin are skipped and never cleared at all.

I want the working strings to be the project's SecretString, and records_ to be a vector with a WipingAllocator, so that a reallocation clears the old block. A record with a long heap string still needs clearing itself, and so does a moved-from short string whose bytes may stay in the object. I'll give EntryRecord a wipe() that runs wipeWhole on every text field and on notes, and XmlReader a destructor that wipes text_, key_, value_ and every record. Because the destructor now owns that cleanup, I'll delete copying.

Instead of staging an entry in an optional and moving it in at the end, I'll emplace_back the record when the Entry element opens and keep a raw pointer to it until it closes. Then there is no intermediate copy. The pointer only stays valid if no other record is added while it is open. That needs a check against how nested History entries are classified, because a second Role::Entry inside an open one would invalidate it. The move of value_ into a field can no longer be a move, since the types differ, so it becomes an assign from the data, and value_ remains in wiping storage. Group names work the same way. In resolveReferences the pending changes hold optional SecretString and sit in a wiping vector, and resolved values are assigned rather than moved.

For the output I'll count the binned entries up front with count_if. Then I can reserve out exactly and emplace_back into it, so it never reallocates and no stale copy of an entry is left behind. The remark about recycle-bin entries stays as it is. For expat I'll pass an XML_Memory_Handling_Suite to XML_ParserCreate_MM. Free needs the block's size to clear it, so each block carries a header aligned to max_align_t in front of it, which keeps the pointer handed to expat suitably aligned. Realloc can't call std::realloc, which may move the data and free the old block uncleared, so it allocates, copies the smaller of the two sizes, and then wipes and frees the old block. A null block falls through to malloc, a null from malloc is passed back, and free ignores null.

Other places change alongside this. The top-level reader wipes its decoded text on exit, Bitwarden gets a wiping json type, and the header comment for readKeePassXml should say what is now overwritten.

Tests can't easily observe freed memory. They should pin down that behaviour is unchanged: titles, logins, passwords, URLs and notes arrive as before, and references still resolve or are cleared with unresolvedReference set. The binned count and remark should match, group genres should be intact, and an error path still throws ImportError. A file large enough to make expat reallocate, and one with many entries so records_ grows several times, would exercise the new allocation paths.